When the main window first appears, nothing checks where it lands on the screen. Nothing checks that the program carries its proper icon either. The window should open centred on the screen's available area. The program's icon should be a single 32 by 32 picture in 16 colours, shipped with the application. Both are part of the expected look at start-up and should be pinned by the layout tests.

The layout tests already check the main window's font, its maximise and minimise buttons, and its controls, but they say nothing about where the window first appears or what icon it shows. I want one test that takes the available geometry of Form1's screen and expects Form1->pos() to equal what CenteredOver gives for that rectangle and the frame geometry's size. Using the frame size rather than the client size matters, because the title bar and borders belong to the window as placed. I am using CenteredOver rather than working out the centre again in the test, assuming the start-up placement goes through the same helper; that still needs a look. Odd screen sizes may round by a pixel, and sharing the helper keeps the comparison exact.

For the icon, I read the bitmap out of the Qt resource at ":/halotrim/icon.bmp". I decode it with DecodeBmp from the bmpfile library, so the test includes that header plus QFile and QScreen. The checks are width and height of 32, 4 bits per pixel, and a palette of exactly 16 entries. The resource has to be registered in the project's resource file and the test target has to link bmpfile. Separately, TImage only skips its converted copy for true-colour pictures stored top-down without transparency, so a bottom-up store is now drawn through a copy.